The headless test harness does not drive the application the way the real event loops do. After pointer input or a close, it never takes the frame's step: windows are not redrawn and the pointer shape is not updated. Only timers run when time advances. There is also no way to send keys or ask where keyboard focus sits, so keyboard behaviour cannot be tested at all. Tests should see exactly what the SDL and web loops produce.

Today Harness::advance loops over due timers, calling run_due_timers for each, then sets the clock to the target. move_to, press, release and close_window pass the event to the app and return. The SDL loop and the web program draw changed windows through the host and set the pointer shape, so the headless run never takes that path. Any behaviour that depends on the draw or the pointer icon goes untested. The App is gaining a single step(now) that runs due ticks, draws every window that needs it, shows the drag cursor and returns the next due time. I want every platform to call it, and the harness most of all.

In advance I replace run_due_timers with step, so each due tick is followed by the same draw the real loop does. For inputs I add one private after_input that calls step at the current clock time, and I call it after every pointer action, the close box, and a new key(Key, shift) that forwards to App::key_event. That keeps the single rule stated in the file's header comment, that every input and every due tick is followed by the frame's step. I also add a focused() accessor over the window's KeyboardFocus so tests can assert where the focus is. click and the name-based move_to already route through these primitives, so they need no change of their own.

One edge case: close_window may end the app or unload the last window. step returns early when the app has ended, so after_input stays harmless. Tests should pin down these cases: a press then a key redraws the window, the drag cursor reaches the host, and Tab and Shift-Tab move the focus.